Several plugin tests repeat the same hand-written check for a broken input: either the load succeeds and returns a frame, or it fails with one of the error codes a bad file can cause. Every copy drifts a little from the others, and a failure reports little more than a bare code. I want one shared rule for that expectation, with a useful message when it is broken. I also want the Frame setup in these tests written more compactly.

In the TIFF broken-files test, each file is loaded. On VT_OK the test asserts a non-empty frame list and a positive width on the first frame, then continues. Otherwise it counts a failure and checks the result against five codes: corrupt/unsupported, not implemented, dimensions, read, invalid data. The conformance corpus test repeats the same five-way check. The copies get out of step, and a failure shows only the code.

I'll use the shared whole_or_clean_failure helper. It accepts VT_OK only when frames are non-empty, and otherwise accepts those same five codes. On failure it reports both the result and the frame count. Calling it inside EXPECT_TRUE keeps the trace and adds detail. The failure counter becomes a one-liner that adds one for any non-OK result, so the count and the final checks (17 files, at least 12 failures) stay the same. The helper doesn't look at width, so the explicit width > 0 check goes away. I accept that, because the TIFF test shouldn't be stricter than the corpus test. The switch from ASSERT_FALSE to EXPECT_TRUE is safe too, since nothing indexes frames[0] afterwards. In TiffExif I'll build the saved picture with designated initializers, which requires width, height and pixels to stay in Frame's declaration order.